The reader child process, which is started with posix_spawn and watched from the event loop, has no test of its own for how it ends. It is only exercised indirectly by the sandboxed workbook reading. If a regression appeared in timeout handling, output limits or exit reporting, nothing would catch it directly. I want a test that covers every way the child can end: a clean exit, a non-zero exit code, death by a signal, running past the deadline, and producing too much output. The same test should confirm that output is kept, that no environment or input reaches the child, and that a missing program is reported as not started.

ReaderChild spawns a program with an empty environment and reads its output through a pipe. It keeps a pidfd, when one is available, that becomes readable once the child ends, and it reaps the child to record a wait status. Run takes a deadline and an output cap and returns an Outcome; Output returns what was collected. The import tests only reach this code through the sandboxed reader on real workbooks, so each ending path is taken, if at all, only by chance.

I'll add a data-driven test to the existing import test file that drives ReaderChild with /bin/sh -c scripts. Using scripts instead of the real reader lets each row force exactly one ending. A plain printf gives a clean exit. Printing $HOME inside brackets and then running cat checks two things: the environment is empty, so the result is "[]", and stdin gives no input, so cat finishes. "exit 3" and "kill -SEGV $$" should both come back as Failed while keeping "abc". "exec sleep 30" with a 300 ms deadline should time out and still return what was written before it. For too much output I use "yes" against a cap of 100000 and only check that more than the cap was collected, because the exact amount depends on pipe timing. Last, spawning a nonexistent path must report Started as false.

The important edge case is a child that closes its stdout with "exec >&-" and keeps running. If Run treated end-of-file on the pipe as the end of the child, it would return early or block on the reap. This row pins down that a closed pipe alone is not treated as an ending: the deadline still applies and the outcome is TimedOut with empty output. The timing rows also make sure the child is killed and reaped rather than left behind. Since the sleep is 30 seconds, a missing kill would show up as a slow or hanging test.

The test needs the ReaderChild header included, and the two slots declared in the test class. ReaderChild::Outcome is used as a data column type and compared with QCOMPARE. Whether it needs metatype registration or a toString for readable failure messages still needs a look. The related files only need formatter tidying: include order and comment alignment in the header, plus a rewrapped posix_spawn call. There is no change in behaviour there.